The fleet mode of the collector benchmark starts measuring after a fixed two-tick warm-up. With hundreds of instruments, some links may not have delivered yet and databases and their caches may still be opening, so resident memory is still climbing. The reported memory and CPU then mix start-up with steady running. The output also leaves out what the timings depend on: the file system holding the databases and how loaded the machine is. I want measurement to start only once every instrument delivers and memory has settled, within a sensible limit. The report should state how many warm-up ticks that took, the file system, and the load average, so runs on different machines can be compared.

Today bench_fleet has a fixed warmup of 2 and runs warmup plus seconds*1000/2000 ticks. At tick k == warmup it snapshots resident_mb() as rss_connected, along with cpu_seconds() and the wall clock. Ticks before that skip the on-time and latency bookkeeping. Two ticks of 2000 ms is an arbitrary figure. With the default 256 instruments, each on its own loopback address, some links may still be connecting and some databases still opening when measurement starts. That inflates CPU and makes the "connected" memory figure a number taken mid-growth.

I'll make the warm-up adaptive. Starting from the second tick, each tick I read resident memory and check that every entry of receiver.count is above zero. A tick counts as steady if all instruments have delivered and RSS is under 1.01 times the previous reading. Any other tick resets the streak to zero. After three steady ticks in a row, that tick becomes warmup and the baselines are taken there. rss_connected then reflects a plateau rather than the third tick. I considered simply raising the fixed count, but that over-waits on small fleets and may still be too short on slow disks. A relative 1 % threshold works at any fleet size.

The wait needs an upper limit so a leak or a dead instrument can't hang the run. I'll cap it at 60 ticks. At k == kMaxWarmup I start measuring anyway and print that memory was not yet steady after that many ticks, so the reader knows the baseline is suspect. The loop condition becomes "warmup not yet decided, or k < warmup + measured". measured is the old seconds-derived count, so the measured length stays exactly what the user asked for. The skip test changes from k < warmup to warmup < 0. Because the decision happens at the top of tick k, that tick's own cycles are counted, just as the old k == warmup tick was. rss_before is seeded before the loop, though the first comparison only happens at k = 1.

The summary line now says how many warm-up ticks were spent. Database timings depend heavily on the file system: tmpfs, ext4 and overlay behave very differently. So I'll print the folder from g_user_dir next to the type, device and mount point of the file system holding it. I'll find it by resolving the path with realpath and taking the longest mount point from /proc/self/mounts that prefixes it. I append a trailing slash to both sides so /tmpfoo doesn't match /tmp. If realpath fails, the raw path is used. If the mounts file can't be opened, it reports "unknown". Using >= on length lets a later, overmounted entry at the same point win, which matches what is visible. I'll also print getloadavg when it returns all three values, because a busy host skews the on-time percentage. That needs climits for PATH_MAX.

The header comment should describe the new warm-up and note that the file system is printed. It should also say that QMT_BENCH_DIR chooses the folder, defaulting to /tmp. I'm relying on make_user_dir doing that, which I should check.

This is a manual benchmark, so there's no unit test to add. I'd check by hand that a small fleet exits warm-up after a few ticks, and that the measured tick count matches the requested seconds. Cutting one instrument should hit the 60-tick message. It's also worth running with QMT_BENCH_DIR pointed at a different mount to confirm the file system is identified correctly.